The Open File dialog does not remember where the user was working. Each time it opens, the user has to browse back to the folder of the file they just had open. It should open in the folder of the file chosen last, and before any file has been chosen it should start in the program's folder.

Right now OpenFileClick disables sbPrev and sbNext, saves any modified comment, and then calls FOpen->Execute() straight away. It never tells the dialog where to start, so the starting folder is whatever FOpen's InitialDir already holds. I want the starting folder to follow CurrentFile(). I'm putting the decision of which folder to use in a small helper, DialogFolderOf, in browse/DialogFolder.h. It returns an optional string, and I only call SetInitialDir when it holds a value. Keeping the rule out of the form means it can be tested without a dialog.

The edge cases live in that helper. When nothing has been opened yet, CurrentFile() is probably empty. In that case the comment promises the program's folder, so the helper should either return that folder or return nothing and leave whatever default InitialDir the form sets. I still need to check which one the form relies on. A path with no directory part, or a file whose folder no longer exists, should probably give nothing rather than a bad directory. Tests should pin down that a full path maps to its folder and that an empty path gives the program's folder or nothing.